When the render device is lost while a file image's decoded pixels are still waiting in the upload queue, the renderer clears the queue, and today that counts as a failed load. The image's load callback gets false and the image stops loading. A device reset should not be a load failure. The image should still be loading afterward, with no callback fired, and should finish normally once the device is back, reporting success once with its correct size.

Today ImageUploadQueue::Clear tells every pending upload's callback OnImageUploaded(image, false). That is the same signal as a refused upload. So StreamingImageLoader::OnImageUploaded passes failure straight on to OnLoadFinished, and a file image that only happened to be mid-upload during a device reset ends up failed. I could special-case this inside OnImageUploaded, but a bare bool cannot tell "refused" apart from "dropped with the device". I would rather give IImageUploadCallback a separate OnUploadDropped and have Clear call it. Its default forwards to OnImageUploaded(image, false), so other callbacks keep today's behaviour until someone reviews them. The streaming loader overrides it to clear uploadRequest_ and drop pixels_, which returns it to idle without marking failure. The header comments need to say the bool now means refused.

The test should follow the renderer's reset sequence while exactly one upload is queued: NotifyDeviceLost, uploads.Clear, ReleaseAllTextures, images.Reset, NotifyDeviceRestored. It should check that the file is still loading and that no callback has fired. After a few Process/Settle frames the file should be loaded, with exactly one true callback and size 4x4. Whether the resource restarts the stream after restore probably needs a check in the resource code.